Every file opened for writing on this FUSE filesystem has its close reported as a change, even when nothing about it changed. Examples are a writable open that is closed untouched, or a mknod that the library turns into create plus release. The result is spurious change notifications. Meanwhile a file whose content changes only through truncation is reported today only because it happens to be writable. Only closes of files that were actually modified should be reported: files that were written, truncated through the handle, or opened with O_TRUNC.

Right now do_release builds and sends a ChangeInfo whenever f->writable is set. The OpenFile struct already has a `written` flag, set in do_write after a successful pwrite, but release never checks it. So any writable handle produces a report. That includes handles created by the library for mknod, which are only create followed by release. Adding a check on `written` alone at release would fix the noise. It would also drop real changes, though, because content can change without any write: ftruncate through the handle goes through do_truncate with fi set, and an open with O_TRUNC empties the file.

I plan to broaden the flag and rename it to `modified`, with a comment listing what counts. do_write sets it where it used to set `written`. do_truncate's handle path sets it only when TruncateFd returns 0, so a failed truncate does not count. OpenCommon sets it at open when the handle is writable and the flags include O_TRUNC; O_TRUNC on a read-only open should not count. Release then requires both writable and modified. The path-based truncate has no handle, so nothing there changes here. Whether that path reports changes some other way still needs a look. I should also grep for any other users of `written`, since renaming it would break them.

Tests should cover these cases. Open for write and close without writing: no report. mknod: no report. A write, then close: reported. ftruncate on the handle, then close: reported. A failing truncate alone: not reported. Open with O_TRUNC and close: reported. A read-only open: never reported.